The convert command names a mesh's texture but never writes the picture. A user has to hand-convert it to the JPEG the player loads, and a missing or unreadable image gives no notice. The converter should produce the loadable texture itself, including opacity, and warn about any it cannot get.

This is a usage/help text, and the convert description today says only that the first material's diffuse texture becomes the mesh's texture name, without folder or extension, and that the player adds its texture folder and .jpg. It says nothing about the picture file, so users must make that JPEG themselves. The scene command's usage is changing alongside it to say it converts meshes', lens flares' and BGImage/FGImage pictures into DATADIR/textures/ as power-of-two JPEGs, with opacity in NAME.a.jpg. Convert's text should describe the same behaviour and the same terms, so the two commands read alike.

I'm extending the existing sentence rather than adding a new paragraph. It lists the sources that can be read: PNG, JPEG, TGA, BMP, GIF, PSD, IFF, a file, a data: URI or data inside a .glb. It then says the picture is written to the texture folder as a power-of-two JPEG with opacity in NAME.a.jpg, and that a picture that cannot be had is dropped with a warning. The backdrop TGA case belongs only to scene, so it stays out of this text. The IFF reader's reserve cap, which guards against oversized headers, suggests a test. It should pin down that a truncated IFF gives the warning rather than a huge allocation. It should also check that an RGBA PNG yields both NAME.jpg and NAME.a.jpg, with power-of-two sides.